The report functions in the platform layer report a failure as a loose step string ("create", "reserve", "write", "close") plus an error number. Success is signalled only by that number being zero. Because the failure carries no path, a message about a report that could not be created cannot name the file, and these failures sit outside the failure vocabulary the rest of the program uses. Report failures should use that same shared, typed form, with success meaning no failure at all. The platform layer also still exports a plain file unlink that only the tests use. It should go.

Today `createReport` on Windows converts the path with `toApiPath` and opens a hidden sibling named `.~name.pid.N` with `CREATE_NEW`, retrying while the name is taken. It then renames that file over the target through its handle. Every failing way out returns a `Failure` built from a step string and an error number. `reserveReportRoom`, `writeReport` and `closeReport` work the same way, and `closeReport` keeps the first error, from `SetEndOfFile`, over one from `CloseHandle`. The `Failure` struct in the header holds only `step`, `error` and `failed()`, so "no failure" is a struct whose error happens to be 0. Next to these sits `unlinkFile`. It reads the attributes, refuses read-only files and folders with `EACCES`, and calls `DeleteFileW`.

There are two problems. First, the report failure cannot say which file it was about. A `const char*` step is also a weaker label than a proper kind shared with the other failures the program reports. The "error 0 means fine" convention is also fragile, because a failure only counts if its number is nonzero. Second, `unlinkFile` has no production caller left; deleting goes through `deleteCheckedFile`. Keeping a second, unchecked delete in the platform API invites misuse.

I'll move the report functions to `std::optional<Failure>`, using the shared `Failure` from `platform/failure.h`. It carries a kind (`REPORT_CREATE`, `REPORT_RESERVE`, `REPORT_WRITE`, `REPORT_CLOSE`), the error number and a path. I could keep the old struct and just add a path field, but an empty optional makes success a distinct state rather than a sentinel value, and callers can no longer read `.step` on a success. Only creation knows a path, so it fills one in, including for the `EILSEQ` from a path that won't convert. The other three have only a handle and pass an empty path. Each `return {}` on success now yields an empty optional, so those lines stay as they are.

Several edge cases need care. `closeReport` must keep its first-error-wins order, now testing `!result` instead of `failed()`, and must still reset `report.value` to -1 before closing. `writeReport` still turns a zero-byte write with no last error into `EIO`, so a stall is never mistaken for success. The create failure after the rename attempt still marks the temporary file for deletion and closes the handle before returning.

Other places need matching work. The header has to include `<optional>` and the failure header, drop the old struct, and change the four declarations. Its comment should say that an empty result means success. The POSIX file gets the same treatment, including its `posix_fallocate` fallback. Both `unlinkFile` implementations and the declaration go. Callers that test `.failed()` or read `.step` probably exist outside the platform layer and still need a look. The platform tests use `unlinkFile` and must switch to a test-side `deleteFile` helper. That helper has to keep `EACCES` for read-only files and unlink a link rather than its target, or the read-only and link tests will change meaning.

The tests should check that creating a report where a folder stands returns a failure whose kind is `REPORT_CREATE`. Ideally they also check that its path is the one given. For a new name, an old report, a hard link and a symlink, create, reserve, write and close should each return no failure at all.